The input-file tests are noisier and looser than they need to be. A one-line check that an empty answer value is written as -999 sits in a test of its own, beside the test of answer-line values it belongs with. The pass-band case checks each field with its own assertion, so one bad row yields scattered failures. The read-only refusal test checks a prompt's title, icon and text separately and never checks its buttons. A fixed noon time helper is also defined locally in another test file. Tighter, whole-value checks would make failures clearer and pin the complete prompt.

Right now `EmptyValuesAreWrittenAsMinus999` holds a single assertion: `WriteAnsLine("   ", "c", false)` gives "-999  \t\t! c". That is the writing side of the same answer-line format that `AnswerLineValues` exercises through `AnsLineValue`, so I fold that assertion into the end of `AnswerLineValues` and drop the separate test. The expectation stays exactly as it is.

In `PassBandLinesOfEveryShape`, every case asserts `Freq[1]`, `Yin[1]`, `Yout[1]` and `Weight[1]` one at a time, and only the last one carries `c.line` in its message. When a line parses into the wrong shape, the output is up to four loosely connected failures. Comparing `std::tie` of the four parsed fields against `std::tie` of the four expected fields gives one assertion that shows both tuples side by side, with the offending line attached. The file probably needs `<tuple>` included directly rather than relying on it arriving through another header.

In `ReadOnlyTargetIsRefusedAndKeptIntact`, the code asserts that exactly one prompt was raised and then checks its title, icon and text field by field. The buttons are never checked. I build the expected `Prompt` in full, with the same text, title and `PromptIcon::Critical`, plus `PromptButtons::Ok`, and compare `prompter.prompts` against a one-element vector. This covers the count and every field in a single check, and adds the button expectation that was missing. I still need to confirm that `Prompt` has an equality operator and that its aggregate order is text, title, icon, buttons. I also want gtest to print it readably so a mismatch is legible. The message string has to match byte for byte, including the \r\n sequences and the wording "occured" and "do to". I only re-wrap it across string literals; I don't change its content.

Alongside this, the other test file keeps its own `Noon()` that fills a `std::tm` with year 126, day 1, hour 12. That helper moves into a shared `FixedTime.h` under `test::`, and the local copy gives way to `using test::Noon;`. That header has to exist and return the same value, so any other tests still using a local `Noon` need a look. The tests should keep pinning the same behaviour as before, with the added button check as the one deliberate tightening.